For odd FFT orders above N = 128, the AVX2 path fuses the last two radix-4 passes into one. There the fused pass runs slower than doing the two passes separately. It should fuse only where fusing actually pays off, so large odd-order transforms stop losing speed.

In the pass loop in passes, the last two radix-4 steps are fused whenever n reaches 8 or 16. The n == 8 case covers even orders and calls radix8Last. The n == 16 case covers odd orders and calls radix16Last at any stride s. For an odd order, s is 4 only when N = 128; wider transforms get larger strides. At those wider strides the sixteen intermediate values held between the two butterflies spill out of the registers, and the fused kernel measures slower than two plain radix-4 passes. So I gate both the `last` flag and the radix16Last call on n == 16 && s == 4. That lets other odd orders fall through to the ordinary radix-4 pass, and the loop then finishes with n == 4. I change the `last` flag as well as the call so the final-pass bookkeeping stays consistent with the call.

Even orders stay as they are. The AVX512 kernels currently fuse at every n == 16, with their own radix16Last at wider strides. They should follow the same rule, keep calling avx2::radix16Last at s == 4, and drop their own kernel. Tests should compare outputs for odd orders above 128, as well as at 128, against a reference transform.